Today, when the server refuses a binary event part way through its attachments, the decoder has no way to set that packet aside. The attachments that are still due either end the connection or get misread. The server should be able to give up one packet, quietly take and discard the attachments it announced, and then go on reading normally, so the client stays connected.

Right now `SioDecoder` knows two states. It is either idle or holding a `pending_` packet that collects `buffers_`. A binary message that arrives with nothing pending is an `unexpected_binary` error. So once the connection refuses an attachment and forgets the packet, every later attachment of that packet would fail the whole connection. I'm adding a `dropping_` count and a `drop_attachment()` call. When a packet is pending, the count becomes the attachments it announced, minus those already in, minus the one being refused now, and the pending state, buffers and byte tally are cleared. When nothing is pending, each call just takes one off the count, because the frame reader skips the rejected message rather than delivering it. Binary feeds that still arrive while the count is positive also take one off and yield no packet. A text message during the drop is refused, since a new packet can't start until the count reaches zero. The header's `awaiting_attachments()` also counts `dropping_`, so the timeout and track logic cover this phase.

A test should check that a refused attachment leaves exactly the remaining count to drop, that the next text packet parses once the drop finishes, and that text arriving mid-drop still fails.